The gallery's settings pages bring their own fake sound-device list, and the properties tests bring another. The two copies are nearly line for line the same: each answers with the listed names, two channels and support set to 1. That duplication invites drift: a change to how the tests fake sound devices has to be made twice, and the gallery can quietly stop showing what the tests check. There should be one shared fake that both use, with the gallery still listing the same two devices.

In the gallery, a local SampleSounds struct derives from SoundDeviceSource. It holds "Built-in Audio Analog Stereo" and "USB Headset" and reports deviceCount from the list size. Its device(i) returns nullopt outside the range, and otherwise caps with szPname, dwChannels = 2 and dwSupport = 1. The properties fixture has ListedSounds, which does exactly the same over an empty names list that each test fills. I want the fixture's type to be the only one, so I'll move ListedSounds out of the properties fixture header and source into a support header that both places include. I won't widen SampleSounds into something the tests adopt. ListedSounds is already in the test namespace, and tests already set names per case, which is the more general shape.

In the gallery, a small helper builds a shared ListedSounds, fills in the two sample names, and hands it to frmProperties where make_shared<SampleSounds> was used before. frmProperties was handed a shared_ptr of the derived type before, so passing a shared_ptr<test::ListedSounds> should convert the same way. The helper isn't static. That's fine because it lives in an anonymous namespace. I need to confirm the gallery target links the test support sources, or that ListedSounds::device is defined inline in the new header. Otherwise the build will fail with an unresolved symbol. The behaviour to keep is that out-of-range indices, negative or equal to the count, still give nullopt. The existing properties tests cover that after the move, and the gallery should list the same two devices as before.